Creating and changing scheduled tasks from the command line involves a fair amount of logic. It parses the run date and time, weekdays and days of the month, and the housekeeping choices, checks the description length, and links import definitions. Today all of it is private to the tasks command, so any other command that needs to create or edit a task would have to copy it, and the copies would drift in validation rules and messages. I want this behaviour shared, with exactly the same rules, messages and exit codes wherever a task is created or edited.

The tasks command file holds everything for building and changing a task inside its anonymous namespace. That covers the argument struct `TaskArgs`, the weekday name table, `refuse` and `notFound`, the comma `split`, and `applyOptions`, which turns the raw option strings into fields of a `TAS`. It also covers `linkAll`, the `add` and `edit` handlers, and `addScheduleOptions`, which registers the shared CLI options. None of it can be reached from outside this translation unit. That is exactly what blocks reuse: another command that wants to offer "create a task" or "edit a task" has nothing to call.

I'll move that group into a common tasks header and its implementation. The add and edit handlers become `addTask(Env&, const TaskArgs&)` and `editTask(Env&, const TaskArgs&)`. The store already has an `addTask` taking a context and a `TAS`. The parameter types differ, so overload resolution separates them, but I need to check the call inside the shared add, `addTask(ctx, t)`, still binds to the store function. The alternative is to keep the helpers here and only expose the handlers. I reject it because `addScheduleOptions`, `TaskArgs` and `linkAll` are needed by any caller that builds the same options, and `link` in this file still uses `linkAll`.

The not-found message is needed both by the shared edit path and by `show`, `remove`, `setActive`, `runNow` and `link`. I'll rename it `taskNotFound`, move it out of the anonymous namespace with a declaration in the header, and keep its definition in this file. The title string moves to the header as `kTasksTitle`. I'll keep a local `kTitle` equal to it, because `remove` still passes it to `ask`. This file no longer needs `<sstream>`, `text_encoding.h` or `definitions.h` directly. Its direct include of `env.h` can go too, but the shared header then has to supply `Env` and the related types. I should check nothing else here relied on those includes.

Behaviour must not shift in the move, and `applyOptions` has several subtle edges. The description is measured after conversion to CP1252 and refused above 50 bytes. A date of "none" stores 0, while a malformed date, or one for which `dayNumber` returns 0, is refused. When adding, a date without a time gets time 1, meaning midnight. Weekdays match on a three-letter prefix. Weekdays and monthdays together are refused unless one of them is "none", and setting one clears the other. Monthdays allow at most five values, each from 1 to 31, and a value that fails to parse counts as 0 and is refused. The housekeeping flags are written only if at least one of them, or `--no-housekeeping`, is given. Add checks every definition exists before storing anything, and it prints the new ID. Validation failures return `kUsage`, and storage or link failures return `kFailure`.

The two command registrations switch their callbacks to the new names, and `addScheduleOptions` is now called through the header. The future caller of this shared code may run the same `TaskArgs` through several commands, as this file already does with one shared instance. The functions should therefore stay free of hidden state.

Tests should pin the externally visible contract through the CLI, since that is what must stay stable. That means the exact error texts and exit codes for a bad date, bad time, unknown weekday, more than five monthdays, a monthday out of range, both weekday and monthday lists, an over-long description, and a missing definition on add. They should also cover the midnight default when a date is given without a time, the clearing of the other repeat kind, and the printed ID on success. The not-found message and `kFailure` for show, edit, remove, activate and link on an unknown ID need checks as well.